Locate on a DbfTable takes the first row whose key fields match. Users have no way to reject a matching row and keep searching. The key searches gain a per-row compare-record hook, and locate must honour it too, both on the sequential scan and through an index.

Locate's index path should also be driven by the table's index definitions, not by whatever index files happen to be open. That way it agrees with how index field names are chosen elsewhere.

Today locateBySequentialScan sets found from matchLocateValue over the keys and stops at the first row that matches. locateByIndex returns true as soon as a candidate passes the filter. Neither asks onCompareRecord, so a handler that rejects a row is ignored by locate while gotoKey and searchKey honour it. Sharing acceptByCompareRecord keeps the calling convention the same everywhere: the temp dsFilter state, and the filter buffer pointing at the candidate so field reads see that row. I call it only after the key match (and, on the index path, after the filter check). Rejecting the row just lets the existing loop continue to the next row, in scan order or via cursor.next(). The sequential scan passes m_cursor->physicalRecNo() and the index path passes its recNo, so the handler sees the right record number. Exceptions already unwind through restoreState in the scan.

For the index path, locateRow currently walks m_dbfFile->indexNames() and asks indexServesSearch of every open tag. Since indexFieldNames and setIndexFieldNames now read m_indexDefs, I iterate the definitions instead. I skip any def whose trimmed sortField differs from keyFields, then resolve the file via completeIndexFileName(def.indexFile()). The indexServesSearch check and the whole-key-only rule stay as they are. Tests should pin down three things. A handler that rejects the first match makes locate land on the second, both with and without a usable index. Rejecting all matches returns false. And an open index that has no matching definition is not used.